Running net fails silently today. When net.exe is missing or cannot be started, nothing is logged. A command line longer than Windows allows gets cut, so net may receive a shortened password or none at all. Net placed in the program's own folder is also ignored. The wanted outcome: net is found in every absolute PATH folder, the program's own folder included. When net is not run, a short reason is logged that never shows the password.

Today LocateNet takes a programFolder argument and skips any PATH entry that SameFolder judges equal to it. RunNet returns false with no message when nothing is found. It hands BuildCommandLine's result to the launcher whatever its length, and it treats an optional status as the only signal, so "not started" and "exited nonzero" cannot be told apart. I am dropping the program-folder exclusion and its parameter, and with them the settings_search include. Relative and empty entries stay excluded. I also need a declared limit: 32766 UTF-16 units, measured with Utf16Length and not in bytes. A four-byte emoji counts as two units and "ü" as one.

RunNet checks the length before it launches anything. It reads the launcher's started/error/code result and logs an info line for each failure except a nonzero exit, quoting the length and the limit but never the command line itself. Tests should pin the exact boundary: room passes, room+1 fails. They should pin the surrogate-pair and two-byte cases, and show that MapDevice's retry without credentials runs afterwards. They should also check that the password never reaches the error stream.